A dry run with --only-older checks the firmware files twice: once to find which devices are already current and again to build the list it prints. That is wasted work on every file, and the printed list is built from a second pass after the current devices have been deselected, so it has to be patched back together afterwards. I want each file checked once per run. The dry-run listing should come from that single pass, showing current devices in their place with the same "Current: holds …, the file has …" text. Exit statuses and normal loads should behave as they do now.

In loadDevices, --only-older calls sequence.plan(scan.devices, selected) and hands the result to takeCurrent. That function walks the plan. For each entry that is not passed over, has a file, and is still NotAttempted, it asks currentText whether the device's trimmed revision is at or past the file's. It deselects the matching addresses and returns fresh DeviceResult copies flagged current. Then, on a dry run, the code calls sequence.plan a second time with the already altered selection and merges the current entries back in through withCurrent. So with both flags set, the files are planned and checked twice. The listing is also assembled from two passes that have to be stitched together.

The cause is that takeCurrent produces a separate vector instead of recording its verdict on the plan it already has. If the verdict lives on the plan entries, the plan that was read for --only-older is exactly what the dry run should list. My fix is to turn takeCurrent into markCurrent. It takes the plan by reference, sets d.current and puts the currentText string in d.outcome.text, and still clears the matching entries in selected. The outcome kind stays NotAttempted and passedOver stays false, which is what the copies carried before. loadDevices then builds one plan when dryRun or onlyOlder is set, marks it when onlyOlder is set, and lists that same plan for a dry run, passing it to allLoaded as well.

The code also suggests another route: keep takeCurrent and cache the first plan for the dry run. That still leaves the withCurrent merge doing work the plan already holds, and two vectors describing the same devices. Marking in place is simpler and keeps each device in the position the plan gave it. For the real load path I still need the current devices as a list, probably for withCurrent further down. I get it by copying the plan entries with current set, using std::copy_if and a back_inserter, which needs <iterator>. withCurrent itself stays. I should still check that its remaining caller gets the same content as before.

Edge cases. Without either flag the plan is not built, so current ends up empty, as it did before. With --only-older but no dry run, plan is still called once. A device whose revision or file revision cannot be read as four digits gets nothing from currentText, so it stays selected and is loaded, unchanged. On a dry run, the deselected current devices now appear from the pre-deselection plan rather than a second plan. I need to confirm that allLoaded judges a current entry the same way it did the merged copy. It should, since the fields match.

While here, currentText works out the revision digits of the file name twice: once through fileRevision and again for the message. I will compute that string once, parse it with revisionValue, and reuse it in the message. fileRevision then has no callers and goes away. The message wording stays "Current: holds %1, the file has %2".

A test should run a dry run with --only-older over a mix of devices: some behind their file, some level, some ahead, and one with an unreadable revision. It should pin down that each file is checked only once. It should also check that the listing keeps the plan's order and that current devices carry the exact "Current: holds …" text. The exit status should match what allLoaded gave before. A non-dry run should still skip the current devices and report them, and should start no load when nothing is behind.